The code that decides where a line ends (LF, VT, FF, the 0x1C–0x1E separators, CR and CRLF, and the UTF-8 forms of NEL, U+2028 and U+2029) lives inside `count_lines` and nowhere else. Code that needs the lines themselves, not just how many there are, has to copy that logic, and the copies can drift apart. Counting and splitting should always agree on what a line end is, and counting should stay as fast as it is now.

Today `count_lines` runs its own loop. It skips eight bytes at a time while a word holds no byte below 0x20 and none from 0x80, since no line end can start in such a word. It then looks at the next byte in a switch: a one-byte end, CR with an optional following LF, 0xC2 0x85, or 0xE2 0x80 followed by 0xA8 or 0xA9. It tracks the start of the current line, stops once `lines` reaches `limit`, and counts a final unterminated line only when `start < n`. None of this is reachable by code that wants each line's extent. I plan to move the loop into a shared `scan_lines(s, limit, fn)` that calls `fn` with two positions for each line, probably its bounds. `count_lines` then passes an empty lambda and returns the count. Because the callback is a template argument, the no-op should inline away, so counting keeps its word-at-a-time speed. A function pointer or a vector of offsets would not allow that.

The shared scanner has to keep every edge exactly as it is now. CRLF is one end, not two. A lone 0xC2, or 0xE2 without the full sequence, is an ordinary byte, including when it is cut off at the end of the input. A trailing terminator adds no empty line. Empty input gives 0. The limit stops the scan early. Tests should check these counts, and should check that the number of lines the scanner reports always equals what `count_lines` returns for the same input and limit. The other callers that will use the scanner still need a look.